Flashing removes the private working folder afterwards, but cleanup gives up on deep trees. Anything nested more than a fixed number of folders down is left behind, and so is the private folder holding it. Whatever ends up in that folder should all go, however deep it goes, even past the length a path can have. Links must still be removed as links, and nothing they point at may be touched. Separately, the default dfu-util search should only look in the resources folder beside the executable, because the build now links dfu-util there.

Today `removeEntries(int dirFd, int depth)` recurses into each sub-folder. It opens the sub-folder with `O_NOFOLLOW`, empties it, closes it and then removes it with `AT_REMOVEDIR`. It stops entering folders once `depth` reaches `maxDepth`, which is 16. Anything below that level stays, so the folders above it cannot be emptied and the private folder survives. Raising the cap would not really fix this. Every level of the recursion keeps its descriptor open and uses a stack frame while it works below, so a deep enough tree would run out of descriptors or stack.

I am replacing it with a walk that keeps no call stack and holds only the folder currently being emptied. A helper, `removeAllButFolders`, unlinks every entry that is not a folder, so a link goes as a link. It then reports the first remaining sub-folder by name and by its (st_dev, st_ino) identity, found with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The walk enters that folder through a no-follow descriptor. When a folder is empty it climbs back up through "..". It does this only while ".." is still the folder it came down from, which it checks by identity, and the root's identity is taken with `fstat` at the start. A set of identities to skip keeps a folder that cannot be removed from being picked again and again, so the walk cannot loop on it. This keeps the rule that nothing outside the private folder is ever reached, and it never needs a path, which matters because the deep tree cannot be named by one.

The test has to build such a tree without paths, so `makeDeepTree` uses `mkdirat` and `openat`. It goes 400 levels down with names of 40 characters, and at the bottom it puts a file and a link to the outside folder. It is added to `WhateverWasAddedToThePrivateFolderGoesWithIt` under `sub`, next to the existing links and the hard link. The checks already in that test then pin two things: the whole private folder is gone, and `keep.txt` outside is untouched, even though a link 400 levels down points at its folder. The comment at the top of the test should also mention the deep tree.

The dfu-util change is smaller. `defaultExecutableCandidates` drops `QUORVEL_DFU_UTIL_DEV_PATH` and keeps only the resources path beside the executable. The comment on the `Settings` struct and the one in `ListsThroughTheRunner` need to say the same thing. The build setup probably needs a look to confirm it creates that link in the build tree, and that nothing else still expects the removed macro.